Every background job (the stream probe, the sound, the frame count) gets a fresh thread of its own, which is created and torn down for each job. The job threads should be reused instead. The probe, sound and frame count must still run side by side even when the tool is bound to a single core. Processes a job starts must keep running, and cancelling, waiting and checking for completion must behave as they do today.

Today `BackgroundTask` builds a `QThread` with `QThread::create` for each job. It tracks completion in an atomic `done`, and cancellation in an atomic `unwanted` that the work polls through its test. `cancel()` sets the flag and waits on the thread. I want to run the work through `QtConcurrent::run` and keep one `QFuture<void>`. The test becomes `promise.isCanceled()`, `isDone()` becomes `isFinished()`, and `wait()` and `cancel()` go through the future. Both atomics and the thread member go away, and the header trades `<QThread>` and `<atomic>` for `<QFuture>`.

The global pool is the obvious choice, but it is sized from the core count, so on one core the jobs would queue behind each other. I use a private static pool with four threads instead. A process started on a thread dies with it, so the pool's expiry timeout is -1 and its threads stay while the tool lives. A fifth concurrent task would queue. I still need to check what `waitForFinished` does on a task that has not started yet, since it may run the work on the waiting thread. Tests should pin down that cancel makes the test answer true and returns, that results are readable after `wait()`, and that several tasks overlap when the ideal thread count is one.